The INI handling source does not match the project's formatting style. Several lines run past the line-length limit: calls that carry a lambda, the `sectionName` return, the `findKey` and `keyLine` signatures, and the insert in `setValue`. Short functions sit on a single line. In `recogniseEncoding`, the `:` of each ternary is one column off from its `?`. The same drift appears in other settings sources. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that later diffs stay clean and a format check passes.

The file mixes hand-wrapped and unwrapped code. `isHighSurrogate`, `isLowSurrogate` and `isBlank` are one-line functions with the body on the same line as the signature. `holdsMultiByte` and `sameName` each pass a lambda inline, and that pushes the line well past the limit the rest of the code keeps to. The same is true of the return in `sectionName`, the `findKey` and `keyLine` signatures, and the `lines.insert` call at the end of `setValue`. In `utf16Units`, the ternary that builds `unit` is split after the `?` branch, where the formatter would break after the `=` instead. In `recogniseEncoding`, the `:` in the two UTF-16 branches sits one column right of the `?` above it. That looks like an alignment that drifted after the lines were edited.

The fix I want is to apply the project's formatter configuration rather than tidy by eye. Hand fixes would only match the tool by luck, and the next automatic pass would rewrite them again. From what the other sources need, the configuration probably forbids short functions on one line. It breaks long calls by keeping arguments after the open parenthesis where they fit and aligning the rest under them, and it aligns continuation operators under their partners. The settings sources need the same treatment: `designChoice`, `isChoice`, and the `kTargets` initializer. Because that list ends with a trailing comma, the formatter puts one entry per line. I will format those files in the same pass so the tree is uniform.

Two wrapping choices deserve a close look, because a formatter can pick a layout I would not choose myself. For the `unit` expression, the whole `static_cast` moves to its own indented line after `const auto unit =`. That keeps the two byte orders readable side by side on one line. For `sameName`, the arguments move to a new line after `std::ranges::equal(` so the lambda fits. `holdsMultiByte` instead keeps `bytes` on the first line and aligns the lambda under it. Both are what the tool produces, so I accept them rather than forcing a common shape.

This must be a layout-only change, so the edge cases are about not altering meaning. The ternary in `utf16Units` must keep its grouping: the conditional selects between two whole shift-or expressions, and the cast wraps the result. Re-wrapping does not move any parentheses there. The ternaries in `recogniseEncoding` keep the same operands; only the whitespace before `:` changes. No string literal, such as the `u"\r\n"` passed to `keyLine`, gets split. No comment is reflowed in a way that changes its sense.

Nothing else in the code needs to change. No signature, name or include is touched, so callers of `findKey`, `keyLine`, `setValue` and `recogniseEncoding` are unaffected. If the project has a format-check step, it should now pass for these files. I should still look at whether other sources show the same drift and would fail that check.

No new test is needed for behaviour. The existing tests for encoding recognition, section and key lookup, and `setValue` insertion should pass unchanged, and that is what confirms the change is purely cosmetic. The useful guard to pin down is running the formatter in check mode over these files, which should report no differences.